When background transfers are on, or when B is pressed during a parallel batch, the batch goes to the transfer queue. The queue needs a connection of its own beside the browsing one. On a server that accepts only one connection at a time from this user, the queued files then cannot be moved at all. Such a batch should stay in the panel and run there, and the control log should say why the queue was not used. The queue's connection loop is also hard to follow, which makes this kind of change risky to get right.

Most of the one-connection fix belongs to the parallel batch code. When a site's known limit is one, run_parallel skips the queue and logs M_QUEUE_ONE_CONNECTION. ParallelLanes receives a queue_allowed flag that controls whether the B key is offered. read_keys turns B away when the server turned out to allow just one connection during the batch. Before touching the queue side I want TransferQueue::lane_main to be readable, because it is where a queue connection is opened and where its failures are sorted. As it stands it is one long loop that does everything for every file. It waits for an item through take() with wait_for on changed_, marks the item taken, counts a try and resets its reason, stop flag and progress, then re-locks just to copy the item out. It opens a session if needed, works out an upload resume point, calls transfer_file, and then classifies the result through a chain of if/else branches.

I split this into two members declared in the class. next_item runs under the caller's unique_lock and holds the waiting loop plus the marking of the item. Either it returns the index with the item set to running, or it returns -1 and the lane ends. move_file runs one file on a session. It reads stop_asked and clears the observer's item under lock_, then returns a QueueEvent and fills in the reason. The resume-point probe and the failure-reason choice become free functions in an anonymous namespace. Neither needs the queue's state, only the Session, the QueueFile and the notice text.

A side benefit is that lane_main now copies the item in the same critical section that takes it. The old code released the lock and took it again just to copy, which left a window. Nothing should change the item in that window apart from a stop request, but one lock is clearer anyway and saves a lock round trip.

The outcome logic has to stay exactly as it is. Previously lost was "not connected and the result is neither OK nor SKIPPED", and it was consulted only after the OK, SKIPPED and user-stop branches. In move_file the early returns reach the !s.connected test only in that same case, so QE_LOST means the same thing. That lets the caller drop the separate lost flag and decide on the event alone. The session is dropped when the event is QE_LOST or QE_STOPPED, just as it was when lost was set or the event was a stop. The failure reason keeps its order: first a reply_line starting with '4' or '5', then the observer's notice, then local_name_refusal, then M_QUEUE_FAILED_UNSAID. upload_resume_point still returns 0 unless the file is a TRANSFER_SEND with resume_upload set, the local stat succeeds, ask_remote_size succeeds, and the server holds more than zero bytes but fewer than the local size.

One edge case needs care. move_file indexes items_ under lock_ with a std::size_t, and items_ must not be resized in a way that invalidates that index while the transfer runs. The old code relied on the same thing, so nothing changes there. Probably worth a look while I'm in the file. next_item has to be called with lock_ held, and the unique_lock parameter makes that explicit.

Tests should pin the classification. A finished transfer with a restart verdict carries restart_note. FTP_SKIPPED gives QE_SKIPPED with M_QUEUE_KEPT. An abort after a stop request gives QE_STOPPED. A dropped connection gives QE_LOST and a fresh session for the next item. A refused upload reports the server's 4xx/5xx line. Resume starts only for a partial remote file that is strictly smaller than the local one.